Label sheets whose bottom margin is as tall as a label row, such as Avery 5167 and 8167, get one more row than the physical sheet has. The extra row lands in the margin and prints off the usable area. The layout should produce exactly the sheet's rows for every template.

Right now the catalogue test does not expect the exact count from every template. It exempts 5167 and 8167 through kExtraRowInBottomMargin and subtracts one from m.Rows before comparing. The comment explains why: the bottom margin of 0.5 in is as tall as a row, and the layout counts every label that ends on the paper. So print::RecomputeLayout probably fits rows against the paper's full height and not against the height minus the bottom margin. An extra row therefore fits exactly into the margin.

The real fix belongs in the row computation. It should stop counting a row that reaches into the bottom margin, and I still need to check the exact fit condition there. Once that holds, the exemption set and the extra adjustment go away. The test then requires columns, rows and count to equal the template for every sheet at both 300 and 600 dpi. It should stay strict enough that a row ending exactly at the margin edge still counts, so that other sheets don't lose a row.